When a document is fed to EventStream in small pieces, only a comment or a run of text is refused as soon as it passes its limit. A tag name, an attribute value (including a namespace declaration's value), a processing instruction, an end-tag name, or a start tag that keeps adding attributes is held in full until it ends. With endless input, the stream's memory keeps growing even though the limits already rule the document out.

Each of these should be refused once its limit is passed, holding no more than the limit. The result should depend only on where the limit falls, not on how the input was split.

Today the Driver tells the tokenizer only two limits, max_comment_size and max_text_size, through set_limits. Those are the only constructs the tokenizer cuts one byte past the limit and hands over early. A start tag is passed on only once its closing ">" arrives. Its name, each value and the number of values are judged after that. So "<r a='" followed by a megabyte of filler, or "<r" followed by endless " aN=''", keeps everything in bytes_held. The same happens for "<?pi " and "</" plus a long name.

The fix belongs in the tokenizer. It should also watch the name limit, the value limit and a count of quoted values, and deliver a start tag cut at the point where one of them is passed. I could instead have the driver check bytes_held after each feed, but then the outcome would depend on the split. The point of the existing design is that the refusal falls where the limit falls.

The count of values cannot simply be max_attributes. Namespace declarations are not part of that count, so a tag may legitimately hold that many more values. I'll give the tokenizer max_attributes plus the bindings one scope may add, plus one, with care for an unlimited setting so the sum does not overflow. Past that, the tag is certain to fail one check or the other. The test's expected bound of 10 + 130 feeds for max_attributes = 10 rests on that sum.

The hard part is which failure is reported. A tag cut at a long value may already be wrong earlier in the tag: junk after the root, a name that is too long, a null byte in the name, depth, a duplicate attribute, a bad reference inside an earlier value. The driver must replay the checks of start_element and start_event, in the same order, on the tag up to the cut. It reports the failure the whole tag would give at or before the cut, and otherwise the limit that was passed. The open value at the cut is not closed, so namespace declarations are read only up to it. A namespace value past the attribute limit is refused here, even though a whole document does not bound it. That is why the fuzz harness must lift max_name_size, max_attribute_size and max_attributes, as it already does for text and comments, before it compares the stream with parse_core. The fast path (run_fast) also has to honour this when limits are set, probably through a flag on the handler.

The DOCTYPE search must stay linear as well. It has to pass over quoted literals before and inside the internal subset, comments, instructions and declarations that hide "]" or ">". If fed one byte at a time, it must not search everything again with each new byte.

For the tests, I'll add documents to the random-split corpus that cut at a name, a value or an instruction, with another failure placed before or after the cut. This pins down the ordering. Padding on one of them leaves room for the fast-path readings. I'll set max_attributes = 1 in the tight options and add a tag with 131 attributes and a bad byte after them. Then I'll extend the not-held test to "<r><?pi ", "<r a='", "<r xmlns:p=\"", "<" and "<r></", with name and attribute limits of 1000. I'll extend the linear test to a DOCTYPE system literal, an entity value, and a comment and an instruction inside the subset. Finally, I'll add a test that feeds endless attributes and expects MaxAttributesExceeded within the bound above.